The status window (the PDA that P toggles) loses key presses while it animates. A press during its fade-in refills the text but leaves it opening, and a press during its fade-out is ignored. Pressing P twice quickly can therefore leave the window open when the player meant to close it, or closed when they meant to open it. Every press should reverse whatever the window is doing at that moment, at any pace. Each opening should still show the counters of that moment. Otherwise the window seems not to respond and ends up in the wrong state.

Today `cHUDPDA::Toggle` deactivates only when `item->visual->IsShown()`. It returns early when `IsHiding()`, and otherwise refreshes the stats text and calls `Activate()`. A window that is mid fade-in is not yet "shown", so a press there falls through to another activate: the text refreshes but the window keeps opening. A press mid fade-out is dropped. The visual's own `Hide()` returns 0 while the visual is still showing, so it cannot turn back either. The existing test copies this. It forces `anim->state = 3` to fake a fully shown window and asserts that a toggle while hiding is ignored.

I want one rule: if the window is neither hidden nor hiding, the press closes it, and otherwise it opens it. The open branch refreshes the counters first. I could queue the press and apply it once the animation finishes, but that gives the player a visible lag. A turn-back also needs the visual to reverse from the blend and scale it has reached, with no jump, and that belongs in the animation code. `Show()` on an already showing visual still returns 0, and `Hide()` on a hidden one still does nothing. So "already there" presses cannot happen under the new rule, because the toggle always picks the opposite direction.

The PDA test should drive a real animation rather than poke at `state`. It sets BLENDIN | BLENDOUT with a 0.25 s `blendTime` and confirms that after 0.1 s the window is still not shown. A toggle then must put it into hiding. After 0.05 s, with the counters bumped, another toggle must stop the hiding and show "Primary fires: 5". Enough frames must then bring it fully shown. One more toggle must hide it, and further frames must leave it hidden. The unused `index` and the "ignored while hiding" check go away.